Several test fixtures build the same TfrmMainSetup by hand, each setting the program file name, the application folder, the scripted prompts and the new-value prompt. We want one shared way to get a scripted window setup, so that new setup fields are wired in a single place and the fixtures cannot drift apart.

In this fixture, setup() builds a TfrmMainSetup field by field. It sets programFileName from its parameter, which defaults to QCoreApplication::applicationFilePath(). It sets applicationFolder to folder and points prompts and newValuePrompt at the fixture's scripted instances. At least two other fixtures repeat the same four assignments with dir.path() + "/", then go on to set tillChooser or exportFilePrompt. I am moving the shared part into a test-support helper, scriptedWindowSetup(folder, prompts, newValuePrompt, programFileName), where the program file name defaults to the application path. This fixture's setup() then becomes a single call to it. The other fixtures keep adding their own extra fields to the struct the helper returns.

I prefer a free function that returns the struct over a base fixture. The fixtures differ in how they get their folder and in which extra fields they set, so a returned value they can still change fits them better. The prompts must be passed by reference, because the setup keeps pointers to them. The existing tests should pass unchanged. That is the real check that the helper sets exactly the same four fields as before.